The integer forward DCT's SIMD entries are about to keep more of their arithmetic in 16-bit lanes, and the descale is being reworked. The current SIMD-versus-C tests would probably not catch an overflow or a pack saturation that happens only at the extremes of the input range. I want a test that drives every frequency of both passes to its largest magnitude. It must check that the single-block and batched SIMD entries, including in place and with a short tail, match the C reference bit for bit on every SIMD/C set pair.

The SSE side is changing in two ways. DivPow2 gets its negative-lane bias from a compare and a mask. When Descale16 exists, FdctPass16 keeps column-pass outputs 0 and 4 in 16 bits and skips the madd. The comment there relies on the sums lying in −32768..32640, because row-pass output 0 lies in −4096..4080. That leaves no headroom at all. An all −256 block lands exactly on −32768, and a 16-bit sum, a bias add or a pack that is off by one would show up only on inputs like that. As far as I can tell, the existing BatchedIntegerForwardDct uses general data, which would rarely hit those corners. So I want inputs built to hit them deliberately.

For frequency pair (u, k), I set a pixel to 255 where the row basis sign for u matches the column basis sign for k, and to −256 elsewhere. Each block also gets its negation. Because the sign pattern is separable, one block pushes the row-pass sum for k and the column-pass sum for u to their largest magnitude at the same time. The 64 pairs times 2 signs give 128 blocks. The sign test uses cos((2n+1)kπ/16) > 0. For k ≤ 7 the argument never hits an exact zero, so the comparison is unambiguous. This is why the test needs `<cmath>`.

Every SIMD/C pair from AllPairs gets the same checks, compared with memcmp against the C FDCTInt. FDCTInt now just forwards to FDCTIntBlocks with a count of 1, but I still test it block by block, since other SIMD sets may implement it separately. FDCTIntBlocks runs in calls of six blocks. Six does not divide 128, so the last call covers a two-block tail and exercises any remainder handling. I then repeat the batched run with output aliasing input, because the batched loop now loads and stores inside one body. The arrays are static and aligned to 32 so that wider sets see aligned data, and the unaligned loads are still allowed.